Filtering a large grid is slower than it needs to be, and this shows most while the user narrows a filter by typing into one plain condition on a column. For every row, the matcher goes through the full general path: buffers, scans for packed text, strips any prefix or suffix, loops over the conditions, and checks whether the row is a node or summary row. It does all of this even when the cell's stored text could be matched as it is. Filtering should be faster in these common cases, and every row it keeps or hides must stay exactly the same.

Today `MatchPrepared` handles every cell the same way. For `fcVirtual` it reads the stored text in place when the cell shows it. That means no display hook, no `GridObjects` record, and not the footer row. Otherwise it builds the text in the kept buffer through `Cells`. It then trims, looks for "|" and #0, unpacks or strips where needed, and finally runs a switch over the pattern kind. `RowMatchesFilter` adds more work on top. Outside `ApplyFilter` it builds its own vector of prepared conditions. It calls `FilterRun()`, which probably creates the run state on demand. It loops over the conditions and folds their results through the operation switch. `ApplyFilter` also calls `IsNodeOrSummaryRow` on every row whenever `FFilterNormalCellsOnly` is set.

Most of that work does nothing for a plain condition. A condition qualifies when its kind is equal, prefix, suffix, contains or all, it has no `Prefix` or `Suffix` to take off, and it reads normal or shown cells. For such a condition the answer depends only on the trimmed stored text, as long as that text holds neither "|" nor #0. I want `PrepareFilter` to mark these conditions with a `Direct` flag, computed once per preparation. `MatchPrepared` can then try a direct match on `CellText` first. The direct match returns a three-way result, so a text that may be packed or that holds #0 falls back to the full path unchanged. I would rather use that fallback than teach the fast path about unpacking, because the general path already gets those cases right. For fcVirtual the stored text is only used when the cell shows it. The "shows stored" test therefore becomes a local lambda that both the fast path and the existing fcVirtual case share. fcNormal probably always reads the stored text, so it needs no such test, but I should confirm that in the unshown part of the switch.

The match itself should be shared code, not a copy. I'll move the kind switch and the non-ASCII wildcard fallback into a template `MatchPlain`, and move the trim into `TrimmedRange`. The tail of `MatchPrepared` and the direct match then test exactly the same thing. Contains is the narrowing's usual kind, so it gets a direct call ahead of the switch.

In `RowMatchesFilter`, one condition with no `OnCustomFilter` decides the row alone when its operation is foSHORT, foNONE or foAND. Starting from true, each of those leaves the result equal to the match. foXOR would negate the match and foOR would always give true, so both must stay in the loop. In that single-condition case a Direct condition on fcNormal is matched right there. I'll also read `FFilterRun` directly instead of calling `FilterRun()`, so a lone call does not create run state. The fresh `PrepareFilter()` result can be passed as a temporary, which avoids the named local copy.

For `ApplyFilter`, a row can only be a node or summary row while rows are selected whole (`HotmailRowSelect`) or the grid has held a graphic. `IsNodeOrSummaryRow` checks those first, so testing them ahead of it avoids a call per row. I still need to check that function to confirm this holds.

The existing test compares the rows kept by a one-condition filter with what `MatchFilterCondition` keeps on the trimmed value. I'll extend it to run under both fcVirtual and fcNormal. The expected side should unpack the value before matching. The values should gain texts that hold a bare "|" (such as "ka|mo" and " |kamo") and packed wide texts, including one that packs to a "|" form with no #0. These make sure the fallback is taken and gives the same answer. The existing #0 value and the non-ASCII values already cover the other escape and the case folding.